The window summarising labels read for a hook is today a free-floating global, created and tracked on its own. Closing the station window leaves its lifetime unclear. The summary should belong to the station, and destroying the station should also take the open summary with it.

Right now the test builds a TF_PesagemDesossaLeituraEtiqueta by hand and stores it in the global accessor F_PesagemDesossaLeituraEtiqueta(). It then checks that both the QPointer and the global go null once the station is reset. The dialog holds its own rows, through m_linhas, contem and acrescentar, so the read state lives in a widget that is tracked globally. I'm moving that state into the station's etiquetasLidas collection. The dialog then takes the collection by reference and redraws when it emits mudou. In the test I'll open the summary with exibir(true) and find it by its object name as a child of the detail window, the way ctl does.

The test should pin down three things. The dialog is found under the window. Closing the window stops weighing and hides the window. Resetting the station deletes the dialog, so the QPointer becomes null. The old global check goes away. Other tests that used the global are already updated to match, such as those that used quantidadeLida, leituraEtiquetaEmAndamento and liberarResumoLeituraEtiqueta.